An embedder using the in-process open mode has to call qx::InstallControlEngine before opening. Today the only declaration sits in an internal header that brings in the control block, queue and engine internals. Callers should be able to reach it from the public headers alone, with the block staying opaque.

Right now InstallControlEngine is declared in the control-thread header, next to ContHousekeeping(acb&). That header includes acb.h, engine_side.h and queue.h. Any code that only wants to register QXSContThreadEntry as the in-process control thread therefore sees the full layout of acb and the queue declarations. That breaks the rule that public headers keep the block incomplete and pull in no socket, queue, trace or lock header. I'll move the declaration into its own small header, comm/engine/install_engine.h, which needs nothing from the internals. It keeps the same namespace qx and the same noexcept signature, so the existing definition still matches.

This header then includes the new one instead of keeping a second copy. Existing internal callers still compile unchanged, and two declarations can't drift apart. The public-headers test should include the new header along with link_settings.h and link_status.h. It should also use a static_assert to check that qx::acb is still an incomplete type afterwards. That test defines clashing names such as TraceContext after it includes the public headers, so it also shows the new header compiles without pulling in the internal headers.